The contrast allowances file accepts a low-contrast finding only in the light style. A dark-style finding is never allowed, because a program chooses its own dark colours. Some shortfalls can't be fixed by any colour in either style, though: white captions over a cover picture, or a logotype. Today such a screen fails every dark-mode run with no way to record it. Allowance lines should be able to say that a rule holds in both styles. Rules written as they are now should keep applying to the light style only, and the usage message should show the new optional form.

At present `ContrastAllowances::allowing` returns nullptr at once for any finding whose style is `UIUserInterfaceStyle::dark`, so no rule can excuse a dark finding. The parser reads each line as `<class> <colour> <least ratio> <why>`, with `#` starting a comment. It answers a short line with "usage: <class> <#RRGGBB[AA] | icon> <least ratio> <why>". The test `TheDarkStyleHasNoAllowances` pins this down. It loads a rule for UIWindow #FFFFFF at ratio 1, runs a screenshot in dark mode with enforcement, and expects exit code 1 plus an error containing "dark): #FFFFFF on #FFFFFF".

The need is a per-rule opt-in. I'll let a line start with the word "both". The parser checks whether the first word is "both", and if so reads the class name from the next word. The Rule struct gets a `bothStyles` flag that defaults to false, so every existing file keeps its meaning. In `allowing`, I drop the early return and skip, inside the loop, any rule that isn't for both styles when the finding is dark. The colour, icon, ratio and ancestry checks then stay the same for both styles.

I could have added a separate file or a per-file switch for dark allowances. A prefix on the rule itself is smaller and keeps the reason next to the exception, and a single file can mix both kinds.

There are edge cases to watch. A class really named "both" can no longer be written first; that seems acceptable. A line consisting only of "both" leaves the class as "both", since the failed read does not change it, but then colour and ratio are empty too, and the existing check on an empty least ratio or why returns the usage message. That message should now read "usage: [both] <class> <#RRGGBB[AA] | icon> <least ratio> <why>". The header comment and the comment on `allowing` also need updating, since they currently state that the dark style has no allowances.

For tests, I'll turn the dark-style test into a loop over two rules under SCOPED_TRACE. The plain UIWindow rule must still fail in dark mode with the "dark): #FFFFFF on #FFFFFF" error and exit 1. The "both UIWindow #FFFFFF 1 ..." rule must let the run return 0, with no such error. The parse-error table gains a valid "both ZV_MovieView ..." line that expects no error, and its two usage-message expectations change to the new text.